When a file is repaired by writing a replacement over it, the replacement does not keep all of the original's access. Writing data into a file clears its file capabilities. For a writer without CAP_FSETID, it also clears the set-user-ID and set-group-ID bits. So a repaired executable can silently lose these. Root's trusted.* attributes are not carried over at all, unlike with cp --preserve=all. The replacement should end up with the original's full mode, capabilities, security labels and trusted attributes. If the system will not keep the mode, the user should be told instead of getting a weaker file.

Today `create_replacement` gives the new file its mode with `fchmod`, and for an existing target it calls `carry_access` to copy the ACL and extended attributes. Which attributes count is decided by `carried_attribute`, which takes only names starting with "user." or "security.". All of this happens before any data is written. The kernel then undoes part of it on the first write: security.capability is dropped, and the set-ID bits are dropped for a writer without CAP_FSETID. By the time `put_in_place` moves the replacement over the target, it has lost exactly the bits that mattered most on an executable. The trusted.* attributes are never carried, because `carried_attribute` rejects them. They are listed only to root, so adding the prefix changes nothing for other users and matches what cp --preserve=all keeps.

The fix is to give the mode and attributes again once the file holds all its data, in `put_in_place`, before the rename or link. I keep the early `fchmod` and `carry_access` rather than moving everything to the end. That way the file has the right permissions while it is being filled, and an ACL or attribute that cannot be kept is refused before any work is done. The second pass only restores what the writes cleared. To do that, `OutputFile` has to remember the mode it gave, in a new `mode_`, and whether this is a replacement of an existing file, in `keeps_access_`. Both are set in `create_replacement` only when `existing` is non-null. The direct kind returns from `put_in_place` before this point, so it is untouched. The move constructor has to carry both new members, or a moved-from object would lose them.

A mode the system will not keep is a real edge case. `fchmod` probably succeeds but silently drops the set-group-ID bit when the caller is not in the file's group and lacks CAP_FSETID. So after `fchmod` I `fstat` the descriptor and compare `st_mode & 07777` with `mode_`. On a mismatch, the call returns a refusal with a new message, cannot_keep_mode, followed by the mode as four octal digits, for example "cannot keep its mode 4755". chmod users read modes that way, so a small helper formats them. The new message also belongs in `every_message_text`. If this last step fails, `put_in_place` discards the replacement and returns the failure, so the original stays as it was rather than being replaced by a file with less access. The header gains the member declarations and the private `keep_access_after_writing`.

Calling `carry_access` a second time re-reads the target's ACL and attributes. It should probably be harmless to set them again, but I should check that `carry_access` tolerates attributes that are already present. Order matters: `fchmod` comes before `carry_access`, since setting the mode may itself touch the ACL mask.

Tests should pin these cases down, both in place and through the safe-output path. A file with cap_net_raw=ep still shows it in getcap after repair. security.test and trusted.test attributes survive with their values. As root, a file owned by nobody with mode 06755, repaired by nobody, still reads 06755. These cases need root, setcap, or file systems that support the attributes, so they skip otherwise, and the skip messages should say so.